The doublet, sextet and singlet insertion tests each carry their own copy of the recording chooser of the determining component, of a helper that reads one column of a relation table, and sometimes of a helper that builds a typed field of an Add dialog. The copies have drifted. The sextet copy does not record the names it saw, the singlet copy is built for a different chooser type, and the column each helper reads is fixed inside it. The tests should share one definition, so that new insertion and placement tests stop copying them again.

In the doublet insertion test the anonymous namespace defines its own `Chooser`, `refs` and `typed`. `Chooser::function` returns a `DeterminingChooser` that counts calls, records the letter, the current component and `names()`, and writes the choice into `determining_choice_record`. `refs` always reads column 2 of a `RelationTable`, while the sextet copy reads column 1 and the singlet copy reads column 3. The copies differ only by that number, and the number is what tells which kind of component the test means, so it is the parameter that actually varies.

I'm moving these into one header that the component tests include in place of `series_fixture.h`. The header still pulls in `series_fixture.h`, so `cell`, `names`, `snapshot` and the fixtures stay available. The shared `refs` takes the kind as a third argument instead of having it baked in, so every call in this file becomes `refs(..., n, 2)`. I'm keeping the doublet version of `Chooser`, which records `names_seen`, because it is the superset. For the sextet test that is only one extra stored vector. The singlet test used a `SingletChooser`, so I still need to check that the shared chooser's `DeterminingChooser` works where the singlet code expects one.

Nothing in the behaviour under test changes. The existing expectations, such as `{-1, 1, 1, 0}` for `IntensityRef` in the by-ratio doublet case, should pass exactly as before. The risk lies in the kind argument, because passing the wrong column would quietly compare the wrong entries. Each call site has to carry the number its removed local helper used: 2 for doublets, 1 for sextets and 3 for singlets.